Notification forwarding fails with any SMTP server that answers in more than one line. A server whose greeting runs to two lines is refused outright: the forwarder takes the greeting's second line as the answer to HELO and gives up with "転送時メールサーバが応答状態にありません". The same happens when HELO, MAIL FROM or the end of DATA get multi-line replies, which many servers send. Each command should get its own complete answer, judged by its last line. A reply that refuses on its last line, or that never ends, should still fail cleanly.

Today the forwarding dialogue reads one line per reply. With a greeting of "220-mail.example.com ESMTP" followed by "220 welcome", the first line is taken as the greeting. HELO goes out, and the leftover "220 welcome" is read as the HELO reply. That is not a 250, so ForwardMail returns -1 with the not-responding text plus that stray line, then sends QUIT. The existing test pins down exactly this misbehaviour, so it has to be replaced. The cause is general. Any reply using the "code-" continuation form shifts every later answer by a line, so MAIL FROM, RCPT, DATA and the final acknowledgement all fall out of step too.

I mean to read each reply up to the line whose code is followed by a space, and judge success by that last line. A simpler idea would be to skip lines until some expected code turns up, but that is wrong. It would ignore a refusal that comes on the last line, as in "220-fine so far" followed by "554 go away", which must fail with "554 go away" in the state. Reading whole replies also matters for what comes next. The header now declares parsing of EHLO keywords "from the lines of a 250 reply", and that needs every line of the reply, not just the first.

There are edge cases to handle. A continuation line can be long, so one of 1500 characters must neither break the reading nor split into fake lines. A reply can arrive in small pieces, so the greeting in the test comes in 7-byte chunks. A server can also send continuation lines without end. For that I need a bound on the number of lines, and 300 "250-more" lines must exceed it. The failure text in that case should be the usual not-responding message with a "250-more" line, not a hang. Each case sets host.timeout to 2 so that a wrong reading fails fast rather than stalling.

The test should run each case against a scripted peer. There are five cases: a three-line greeting, a multi-line HELO reply, an overlong continuation line, a refusing last line, and an endless reply. The successful cases should carry the mail all the way through, with multi-line replies also to MAIL FROM and to the end of DATA, and ForwardMail returning 0 with an empty state. Failing cases return -1 with the exact state text. For every case the peer must have seen the commands in order, ending with QUIT, and report no problems.